While the horizontal reader is paused, there is no way to step back or forward one fixation and see the page exactly as the reading had it. The form also needs to know when a tick revealed text and when the reading is over. Without that it cannot replay a pacer to a given fixation, keep the elapsed reading time, or stop stepping before the reading's end.

Today HorizPacer::tick returns a HorizTick with draws, an interval, an optional scroll, an optional progress value and a finished flag. Nothing says whether the tick actually showed a fixation of text. A tick can also be a blank line, a scroll pause or the end. The form wants to count revealed fixations so it can step back by replaying a fresh pacer up to count minus one. Stepping forward should run ticks until one reveals text. The pacer offers no way to set ElapsedSeconds, so a replayed pacer would restart the time at zero. There is also no cheap check on whether the next tick finishes the reading.

I'm adding a `reveals` flag to HorizTick and leaving the decision to tick, since only tick knows what each fixation was. `setElapsedSeconds` lets the replay carry the time over. `atEnd` compares FixationCounter with m_text.TotalFixations, which lets forward steps stop short of the finishing tick, so "THE END!" never comes from stepping. Tests should check that a back step followed by a forward step lands on the same page, PenY and counter.